The "Товарный чек" (goods check) action in the main window needs to produce a printable check for the document that currently has focus. The check should list that document's rows and name the counterparty chosen in the "От кого" combo. It should show the total, both in figures and in words. It must also work for documents already marked as paid. Today this is not reliably covered, so regressions in the printed output go unnoticed.

The main window exposes actTovrCheck alongside the trader combo brcmbxTrader. For the fixture's paid document with two rows (2 × 30 and 0.5 × 80), the combo should already hold "ООО Поставщик". I want the action to build its report from the focused document's rows and the current combo value. It should stay enabled even when the document is paid, because printing a check is not an edit. The risk is that the action is tied to the same enabling rules as editing actions, or that it reads the trader from the document rather than from what the user selected. Either mistake produces a wrong or missing check.

To verify the output without a printer, I route reports to PDF via the RARAZADO_REPORT_PDF environment variable. I scope it with testenv::EnvGuard pointing at a QTemporaryDir. I will probably need a small PdfTools helper, PdfLayoutText, to extract text from the PDF. Whether the report code already honours that variable still needs a look. The test should check several things: exactly one PDF is written after triggering the action, both product names "Хлеб" and "Сахар" appear, and the trader name appears. It should also find the total 100,00, formatted with a comma, and its spelling in words, "сто рублей". Asserting on text rather than layout keeps the test robust to template tweaks while still pinning down the data the check must carry.